The date utilities can decode dates and report the current date, but they cannot build a time of day from hour, minute, second and millisecond, and they cannot turn user-typed text into a date. Ported code calls `EncodeTime`, `StrToDate` and `TryStrToDate` and expects the run-time library's behaviour. Parsing must follow the active short date format's field order and date separator. It must accept a missing year and two-digit years. It must reject impossible dates. Bad input must raise the library's usual conversion-error messages.

Today the date module offers `DecodeDate`, `Date()` and an injectable clock through `SetClock`, which the existing `DateUtilsTest` already exercises. Nothing encodes a time of day, and nothing parses a date string. I plan to add a checked and a throwing pair for each: `TryEncodeTime`/`EncodeTime` and `TryStrToDate`/`StrToDate`. The throwing form reuses the `Try` form and raises `EConvertError` with "Invalid argument to time encode" or "'%1' is not a valid date", filled with the original text.

For time encoding, I check every part against its bounds: hour 0–23, minute and second 0–59, millisecond 0–999. I then build the value from a `QTime`, so 12:00 comes out as exactly 0.5 of a day and 23:59:59.999 comes back unchanged. Each field gets at least one out-of-range case, including 24 hours, 60 minutes, 60 seconds, 1000 ms and a negative hour.

For parsing, I don't want to hand the text to `QDate::fromString` with the short format. Users type "2020.11.06" or "11.06" loosely, without padding, and the Hungarian format "yyyy. MM. dd." contains spaces and a trailing dot that a literal pattern would demand. Instead I take only the field order from `ShortDateFormat`. The first of Y/E, M or D decides year-month-day, month-day-year or day-month-year. I take the separator from `DateSeparator` on its own terms. A small scanner reads numbers of up to four digits and skips spaces around them and around separators. Two numbers mean month and day in the current year, with day and month swapped for day-first formats. Three numbers are placed by the order. A trailing separator is allowed once. Anything left over makes the parse fail.

Two-digit years use `TwoDigitYearCenturyWindow` relative to the clock's year. With a clock at 2026 and a window of 50, "80" should become 1980, "20" 2020 and "99" 1999. With a window of 0, "80" becomes 2080. The final date has to be valid, so 2020-02-30, month 13 and 31 April are refused. The current year comes from `Date()`, which keeps it under the injected clock.

Edge cases I want pinned down: a fifth digit ("20201.1.6") fails because the number stops at four digits and the next character is not a separator. A single number, an empty string, a doubled trailing separator, a fourth field, a foreign separator like '/', and trailing letters must all fail. Leading and trailing spaces, and spaces after separators, must pass. The work format "yyyy/MM/dd/" combined with separator '.' is a good check that order and separator really are independent.

The test sets the clock to 2026-12-12 and rewrites `FormatSettings()` inside a table loop. For every row it compares `TryStrToDate` against the expected validity. It checks that `StrToDate` yields the same value, or throws with the exact message. The fixture probably already restores the clock. I still need to check that its teardown also restores the start-up format settings, as the other suites do with `RestoreStartupFormatSettings`, so the mutated separator and window don't leak into later tests. The header also needs declarations for the four new functions.